Supplier-side extraction does not honour its filtering criteria properly when one receipt produces two cards: the invoice card for the main supplier and a VAT card for a separate VAT supplier. Asking for only one supplier kind, or narrowing by partner or account, should give back only the matching cards, each carrying only its own payments. A VAT-only request must not pick up invoice payments, and an invoice-only request must not pick up VAT payments. Partner and account criteria should match by prefix. Without this, filtered reports show wrong paid amounts and stray cards.

A receipt can carry a VAT portion owed to another supplier, here furvama "1001" with valvama 200, next to the main supplier "1002" for 1000. Payments against it are told apart by tipfact, "F" for the invoice and "V" for the VAT. When no criterion is set, both cards come out of extraction for the month. The criteria, though, are probably applied only at card level, or the payments are collected once for the whole receipt. If so, a filtered run could attach the "V" payment to the invoice card, the "F" one to the VAT card, or keep a card the filter should drop. I mean to look up payments per receipt and per kind once any criterion is present, so that each surviving card gets only the payments of its own kind.

For partner_code and account I want prefix matching and not equality, because users type partial codes. Prefix matching means "100" matches both 1001 and 1002, so the partner alone does not pick a card in the test case. The account prefix "40" then has to leave only the invoice card. I expect the VAT card sits on a different account, which I still need to confirm. Also, supplier_kind left empty should mean "any kind", and empty partner and account strings should match everything. Otherwise the first case would lose its cards.

The test has to pin down both directions in a single setup: one receipt and two payments, 600 of kind F and 200 of kind V. With kind "V", only the F-1001 card should appear, with NIR 200 and OP 200 and totals 200/200. With partner "100" and account "40", only the F-1002 card should appear, with NIR 1000, OP 600 and totals 1000/600. Comparing the full rendered rows, including the trailing flag columns, also catches any change to the opening balance row and the flag columns.